The `grid` command-line command puts together its own iPod connection: it owns an iPod and a grid model, runs its own fill, and sorts through a name table private to this file. The GUI and the other CLI commands each do the same thing in their own way, so the ways a player gets connected and sorted can drift apart. The `grid` command should share the same connect-and-sort path the rest of the application uses. Its `--sort` names, `--descending` flag, output and exit statuses should stay the same, so callers see no change.

Right now runGrid builds an iPod and a GridModel on the stack and hands both to connectPlayer. It looks up the `--sort` argument in a local array of seven lowercase names (title through tracknumber) and calls sortGrid only after connectPlayer has returned. I want one session object that owns the pod and the grid and knows how to connect and sort, and a PlayerSession now serves that purpose (its tests cover connect outcomes and progress). So runGrid makes a PlayerSession, passes it to connectPlayer, takes a reference to session.grid() for printing, and sorts through session.sort with the `--descending` flag. The copy command gets the same treatment, reaching poddrive through session.pod().

For the sort names I drop the private table in favour of a shared lookup, columnByName. Because that probably covers every grid column and not only the sortable ones, I also reject any column whose columnInfo sort kind is SortKind::None. Those names then fail with "unknown sort column:" just as before, and the command exits with CliUsageError. Still to check: columnByName has to return exactly the old seven names for the sortable columns, with the same spelling and case. If it doesn't, scripts that pass `--sort filetype` or `--sort tracknumber` stop working.

The order stays the same. Sort names are validated before any connection. CliNoPlayer returns early, before the sort. The session's grid is only read after connect. Tests should pin that each old sort name is still accepted, that an unsortable column name gives a usage error, that a descending sort gives the same rows as sortGrid did, and that running with no player still returns CliNoPlayer.